Examiner passwords in the SEC table are kept exactly as typed, and only the first ten characters are compared. Anyone who can open the database can read every password. Nothing records who logged in, who was turned away, or when a password changed. Users also cannot be added, removed or listed from the program. New and changed passwords should be stored only as a one-way digest. Existing databases must keep working, and an old row should be upgraded the next time its owner logs in. Logins, refusals and password changes should be written to the access log. Adding, removing and listing users should be possible, and the last remaining user must never be removable.

Today `CheckUserPassword` selects PASSWORD for the user and returns 9 when there is no row. Otherwise it takes at most ten characters of the stored text and compares their UTF-8 bytes exactly with the typed password, returning 1 or 8. `StorePassword` writes the typed password straight into SEC and returns 1 even if no row matched. So the stored value and the typed value are the same thing. That is the root of the problem, and it is also why nothing useful can be logged about changes.

I will route every write through one helper, `PasswordForStore`, which calls `HashPassword`. The new-database path will also use it, so all paths store the same digest format; the new-database test expects a `$pbkdf2-sha256$i=600000$` prefix and no trace of the password itself. The digest can come back empty when the system gives no random numbers. Every caller must then fail rather than store an empty value.

Reading has to accept both kinds of rows, because databases already in use hold passwords as typed. I will keep the old ten-character comparison as a separate `matchesAsTyped` and choose between it and `PasswordMatchesHash` with `IsPasswordHash`. After a successful match, `PasswordNeedsRehash` decides whether the row gets a fresh digest. That covers old rows and probably also digests made with weaker parameters. The upgrade is an UPDATE guarded by `PASSWORD = stored`, so if another examiner changed the password in the meantime, their change stands and nothing is overwritten. If the upgrade itself fails, the check returns 0 instead of 1. A failure is reported, not hidden behind a successful login.

Logging needs a transaction around the check. A new `CheckLogin` will open one and log a refusal for 9 or 8, with the reason "ukjent bruker" or "feil passord". It logs a login only when the caller is really logging in, since the same check also confirms a password before changing it. It commits before calling `db.setActor(user)`, so the actor is never set for an entry that was rolled back. `StorePassword` gets its own transaction. It checks `rowCount()` so that a user who has vanished gives a clear message and 0, and it logs `PasswordChanged` before committing.

For managing users, `AddUser` first applies `CheckNewLogin`, then refuses a name that already exists, then inserts and logs. `RemoveUser` has a race to avoid: two removals at once could leave the table empty. On PostgreSQL it reads every USERID with FOR UPDATE, counts the rows, and refuses a missing user or the last remaining one. `ListUsers` returns each name with a flag saying whether the row is already a digest, so an administrator can see which users still need to log in once. Elsewhere, the new-database path must log the first user through `LogAccessQuietly`. Opening an older database must bring the schema up to date. Table probing must skip tables added later. I also want printing to log where output went.

Tests should pin down several cases. A row kept as typed logs in and comes out as a digest. A wrong password returns 8 and leaves a refusal in LOGG. An unknown user returns 9. A concurrent change to the row is not overwritten by the upgrade. Storing a password for a missing user returns 0. The last user cannot be removed, and a duplicate add is refused with nothing changed.